Opening the program on a shell pattern that expands to thousands of plain file names is slower than it needs to be before the window even starts. The arguments are all copied up front just to decide whether this is such a line. Qt is then handed every one of those names, reads them for its own options, and converts each to text when the window first shows. We want the window started and shown sooner for these long lines, with nothing else about how the arguments are read changed.

Right now runApplication copies argv into a vector of QByteArray before it does anything else. That vector feeds folderOfManyNames, which only decides whether this is a long line of plain names, and it is also captured by the parse lambda that may run on its own thread. With thousands of names, that copy costs time before the window is even begun. I'll have folderOfManyNames take a std::span<char* const> over argv and test each entry through a QByteArrayView, which means isPlainName has to accept a view. The parse lambda captures the span by value and builds the vector itself, so for a shell's pattern the copy happens on the checking thread. The span refers to argv, which lives for the whole of main, so reading it from that thread is fine.

The second cost is QApplication, which gets argc and argv as given. When namesFolder is non-empty, every argument is a plain name: no leading '-', no '/', not "." or "..". So there is nothing in it for Qt, and I can pass a count of min(argc, 1) so Qt sees only the program name. QApplication stores a reference to argc, so this needs to be a named local int that stays alive as long as app. For every other line Qt still gets the full argc, so its options keep working. A test should check that folderOfManyNames from the span gives the same result as before, including at the kFilesWorthAListing boundary and for entries with a dash, a slash, "." or "..".